For multibyte text with an unsupported code page, reading characters sets error 5, but selecting a range of characters by index does not. It should fail the same way, so callers see one consistent error for a bad code page.

In the multibyte branch, select_chars walks from the start of the data with a CharReader built from data_, length_, encoding_ and code_page_. It advances reader.next() until it reaches from, then counts characters up to to, and sets window_start_ and window_end_ from reader.position. Going by the existing test, next_char on "\x82\xA0" under code page 1252 yields 0x82 and sets error 5. That error does not surface when the same text is walked through select_chars, probably because CharReader does not do the lead-byte check or does not record the error on the String.

I want the walk to use width_at(at) on a plain byte offset. That is probably the same lead-byte test that reading characters applies, so an unsupported page raises error 5 on this path too. The loop bounds stay the same: stop at length_, count only between from and to. The test clears the status and selects characters 0 to 1 on that text. It should expect a count of 1, window_end() equal to 1 (0x82 is stepped as one byte), and error 5.